The renderers currently round device coordinates with their own half-to-even helper in the render rounding header, even though the project's base layer is where shared numeric rules belong. Barcode drawing, memo underlines, text widths, HTML tag sizes, Qt font advances, the barcode command-line tool and the tests all depend on this render-local helper. We want one shared half-to-even rounding in base that everything uses. The render header should keep only its MulDiv, which rounds halves away from zero for point sizes. Rendered output must not change by a single pixel.

At present, roundEven sits in the render rounding header. It is a thin wrapper that casts std::llrint to int, so it rounds to nearest with halves to even under the default rounding mode. The barcode drawing file calls it everywhere: the Turn functor that rotates module corners around the origin, BoxOffset for each quadrant of the turned box, the text angle in PaintText, and the across and along sizes in PaintBars. The memo underlines, LinesWidth, matchTag's reduced font size, the Qt font advance cache and several tests also call it. The helper is plain arithmetic and has nothing render-specific about it, so I am moving it to base as base::roundToInt.

In the barcode file I swap every roundEven call for base::roundToInt and include base/rounding.h. That file lives in namespace rq::report::render, so the short base:: qualifier resolves. The command-line tool sits outside that namespace and needs the full rq::base::roundToInt. I still include report/render/rounding.h, because mulDiv stays in it. I will check that this file still uses it, or else drop the include. In the render header I delete roundEven and the cmath include, and rewrite the header comment so it states that coordinates round with base::roundToInt.

I could have left roundEven in place as an alias that forwards to the base function. That would keep two names for one rule, so I change every caller in one pass instead. I also want the new function to keep the half-to-even behaviour. The BoxOffset sums and the Turn results depend on halves rounding the same way as before. The cases I care about are exact .5 results, negative values from -px*s, and sums of separately rounded terms in the c<0, s<0 case. Switching to half away from zero would move some edges by a pixel.

For tests, the existing memo draw and memo measure expectations already compare against the rounded value, and they now call base::roundToInt, so they keep checking the same pixels. A unit test in base should pin down 0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0 and -1.5 → -2. That test catches any drift to a different rounding rule.